When settings.json or recent-projects.json cannot be read, the app quietly falls back to defaults, and the writer is never told. The writer should learn which file failed, why, and where its copy was kept. Each finding should reach one window only, and reading the findings should clear them.

Today a broken settings.json or recent-projects.json loads as defaults without a word. From the old tests, the copy was probably set aside only on the next rewrite. The loaders in the services layer are changing so that the first failed read keeps a copy at once and records a finding in a process-wide list: file kind, path, copy path (possibly null), and reason. My part in this file is to let windows take that list. I want a sync command, take_stored_file_notices, that calls stored_file::notices().take(). I am not adding a read-only getter. Taking drains the list, so each finding goes to one window only. New findings are announced separately with `stored-file-notices`.

I need to include the services header here. I also bind the command next to the other settings bindings and add a catalog entry that documents it. The dispatch test should record two findings plus a repeat of the first, then check that the JSON lists two entries with a null copy for the second. It should also check that a second take returns "[]".